Several test and benchmark sources do not match the project's formatting style. They have overlong lines, string literal continuations aligned under the opening quote, and misaligned trailing comments. The code should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In WriteData, the XML header string for the deep-nesting test is built from two adjacent literals. The second literal is aligned under the opening quote after `std::string x =`, and that layout gives long lines. The benchmark's DeepCatalogue and FlatCatalogue have the same pattern. Other spots have overlong calls, one-line lambdas past the column limit, and single-line `if` bodies split without braces. None of this is a bug. It is drift from what the formatter would produce, probably because the code was written before the formatter was applied.

I am going to run the formatter over these sources and not hand-edit them, so all files come out consistent. Here the fix is to break after `=` and indent both literals one level as a continuation. The string is unchanged, because the literals stay byte-identical, adjacent literals still concatenate the same way and the loop that appends `kDepth` Node elements is untouched. No new test is needed. The existing tests passing unchanged is the check.